On easy difficulty a soak run can get stuck. The bot saves, dies, reloads and saves again in a worse state, over and over, without ever getting deeper than it has already been. The per-save death cap resets whenever a new save is loaded, so it never ends such a run. A run that keeps dying without making progress should be given up so a fresh one can start.

Right now `WatchGame` ends an easy run only when `b.run.deaths` reaches `easyDeathsPerRun` or when `b.sameSaveDeaths` reaches 10. When the bot saves between deaths, the same-save count probably starts over on each new save, so it never gets to ten. The total count is a loose cap. `CoverSector` just keeps `maxDepth` as a running max. So a run that keeps saving and dying on the same level goes on for a long time.

I'll add a per-run counter, `deathsAtDeepest`, to `SoakRun`. It resets to zero only when `Depth` goes past `maxDepth`. That means I change the `std::max` update into an explicit greater-than check, so a tie does not reset it. Every death adds one to it, and at 25 the run ends through `EndRun(b, false)`, the same path as the other caps. The count is simply deaths since the last new depth record. It is not deaths at some fixed level.

Separately, the map logic should stop the bot from making a fatal save while poisoned near a stairway. That cuts down on the loop but does not remove it.

A test should show three things. A run that dies 25 times without a new depth record ends as not ended. Going one level deeper clears the count. Returning to a depth already reached does not clear it.